In the properties inspector, rows that apply on every keystroke write each character as a separate, unrelated change. Code reacting to those writes cannot tell a keystroke from a committed edit, or which keystrokes belong to one stretch of typing. It needs both so it can treat one typed value as a single change.

Today TZQKPropsPageInplaceEdit::TextEdited stores the text in FLastEditText. If the current item wants ApplyOnKeystroke, it calls ApplyEditText for the current row inside HandleErrors. Enter, a row change or focus loss probably reach the same ApplyEditText. So the item's SetValueText cannot tell whether it is being driven by a keystroke or by a final commit. Anything downstream, probably undo or change grouping, sees a flat stream of writes.

I'll add a flag in the page, FApplyingKeystroke, that TextEdited sets only around its own ApplyEditText call. I'll also add a counter, FTypingRun, that ApplyEditText bumps whenever it runs without that flag. Both get public read-only accessors. A counter is simpler and cheaper than tracking focus and row changes separately, since every run-ending path already goes through ApplyEditText. It needs a look whether HandleErrors can let an exception escape, because the flag would then stay set. A test should check three things: consecutive keystrokes report the same TypingRun, the flag is true only during them, and Enter or a row change moves to a new run number. I'll also drop the unused width variable in paintEvent.